The command-line tool writes to standard output without checking the result. If stdout is a closed pipe or a full disk, lines are lost and the run still reports success. In JSON mode, events do not say which sensor they belong to, which makes them hard to match up when several sensors are handled in one run. Also, a bad command line in JSON mode prints only plain text to stderr, so a script reading JSON gets no result event. I want stdout failures detected and reported with a file-error exit, every JSON event tagged with the sensor's address and serial, and usage errors to produce a JSON result line as well.

Right now `EmitJson` and `Say` call `fwrite`, `fputs`, `fputc` and `fflush` on stdout and ignore every return value. Both return void, so no caller can learn that output was lost. `main` prints the version and help text with `printf` and `fputs` the same way. On a parse error it writes the reason and help text to stderr with `fprintf` and returns `kExitUsage`. JSON output is switched on only after parsing, so a JSON consumer never sees a result event for a usage error. The events themselves carry whatever fields the caller passed. Only `EmitResult` adds the address and, when it is nonzero, the serial.

I'll send all stdout writing through one routine. It checks that `fwrite` wrote the full length and that `fflush` returned zero. On the first failure it saves a message built from `strerror`, falling back to "write error" when errno is 0, and calls `clearerr`. From then on it refuses all further writes, so output stops at the point of failure instead of continuing in pieces. The failure can be read back later, and `EmitJson` and `Say` return a bool. I prefer a sticky failure that can be queried over making every call site handle errors. Most callers can ignore the result, and the exit path looks at the stored failure once. `main` now uses this for version and help output, warns with the stored failure, and returns `kExitFile`. Elsewhere, the places that pick the exit status probably need to check it too. That still needs a look.

For tagging, there will be a module-level address and serial, set once the sensor is known. `EmitJson` fills in "address" and "serial" only when the caller did not supply them, so the explicit values from `EmitResult` take precedence. A serial of 0 means it is unknown, so I leave it out, just as `EmitResult` already does.

For usage errors, `main` sets JSON mode before parsing, from a raw scan of the arguments. A new `UsageError` then warns on stderr as before, emits a "result" event with status `kExitUsage` and the reason, and returns that code. I'm also adding a switch that turns off `EmitResult`'s stderr echo of a failed result's message. Probably some runs over several targets report failures in their own way and would otherwise print the message twice.

Tests should cover these cases. Writing to a full device makes the next write return false, later writes stay refused without touching stdout, and version output exits with `kExitFile`. In JSON mode a usage error produces exactly one result line with the usage status and the reason. Events get the stored address and serial, the serial is left out when it is 0, and explicit fields are not overwritten. With the echo switched off, a failed result no longer prints its message on stderr.